Three things go wrong around editing and deleting QSOs in the log window. When Edit is clicked with the mouse, keyboard focus does not end up in the callsign field. After an edit is saved, the frame caption does not go back to the number the next new QSO will get. After a deleted QSO, its band stays in the band field while the lookups run on a different band, so the next QSO can be shown, written and marked on mismatched bands. All three should behave consistently, and tests should cover them.

When the entry is reset, remiseAZeroSaisie reads the saved band index and selects it in Bande_A, but it never updates Prog().Bande_Courante. That value is what the callsign, department and locator lookups use. After I delete a 144 MHz QSO, the field can show one band while Bande_Courante holds another. I want the band reset in a single place that sets both the field and Bande_Courante, with remiseAZeroSaisie calling it. remiseAZeroSaisie also has to set Frame4's title to "QSO numéro " plus Nombre_QSO + 1, so the caption is right after an edit as well as after a new QSO.

For the edit test, I switch from Editer->click() to QTest::mouseClick. A real press can give the button focus, and the edit then disables it. The question is whether focus lands on Indicatif_A or moves on past the disabled button, and I still need to check how the edit start sets focus. The test pins down three things. Focus is on Indicatif_A after the click. The caption reads "QSO numéro 4" once the edit of a three-QSO log is saved. After deleting the 144 MHz QSO, both Bande_A and Bande_Courante read "14 Mhz". The edit test already checks that the Enregistrer text and enabled state come back, and the deletion test checks the mode, so those assertions stay.